The storage sources under tunnel/storage do not match the formatting rules the rest of the project now follows. Include blocks are split by hand-added blank lines, constructor initializer lists and small helpers are crammed onto one line, and long system calls wrap by aligning to the opening parenthesis. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

These files are laid out by hand. In the shared-file store source, the project header sits on its own, then QFile, then a blank line, then the POSIX headers, then another blank line before cerrno, cstring and utility. FileDescriptor's constructors and the SharedFileStore constructor put their whole initializer list on one line. Value-initialized stat structs are written as `struct stat info {};`. The long openat calls in read and write wrap their flag arguments under the opening parenthesis. The crypto source does the same kind of thing, with one-line `bytes` helpers and a wrapped EVP_CIPHER_CTX_ctrl call. None of this is wrong as code. It just isn't what the formatter produces, so each formatting pass turns these files into churn.

The fix is to accept the formatter's output wholesale rather than tune these files by hand. If I wrap only the worst lines, the files still drift from the tool, and the next automatic run undoes my choices. So I let it apply its rules. All system and library headers go into one block after the project header, in the order the tool picks. Constructor initializers go one per line with leading commas, and empty bodies become `{ }`. Empty brace initializers get inner spaces. Short free functions such as `bytes` get full bodies. Long calls break after the opening parenthesis, or before the `=` in the `directory = FileDescriptor(...)` assignment, instead of aligning continuation lines.

Include order is the one place where a pure layout change can matter. cerrno and cstring now come ahead of fcntl.h and the sys headers, and in the crypto file memory moves ahead of the OpenSSL headers. Standard headers don't depend on inclusion order, and the OpenSSL headers are self-contained, so I don't expect a build difference. I'll still do a clean build to confirm, because an order-sensitive header would only show up at compile time.

Everything else is whitespace and line breaks. The openat flags stay the same: O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC on read, O_CREAT | O_EXCL with mode 0600 on the temporary file. The mkdirat mode 0700, the EEXIST check, the error strings passed to `fail`, and the move semantics of FileDescriptor also stay as they are. I'll read the reformatted files against the current ones to check that no token was dropped or reordered, especially inside the wrapped argument lists.

The other storage sources are probably in the same state. It makes sense to run the formatter over the whole directory in the same pass rather than leave a mixed tree, and to check the headers as well as the sources. Anything the tool would rewrite later should be rewritten now.

For verification, the existing storage tests should pass unchanged: reading and writing through SharedFileStore, directory creation and ownership checks, and the SealedBox seal/open round trip. They pin down that behaviour is identical. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property this work exists to establish, and it is worth checking automatically so the files don't drift again.